The server benchmarks have no case for reopening a grid. Every open connects from scratch. Meanwhile the PostgreSQL engine now keeps a connection that was closed cleanly, and a later open of the same name reuses it. The benchmarks need a case that measures this reopen against bare libpq reading on a connection it also kept, so the comparison is fair. The existing first-open cases have to keep measuring a real connect. They must not quietly pick up a connection left over from an earlier iteration or from an earlier benchmark case.

Today `Opens` times building a `Grid` over a statement, and the `Grid` always connects to `Server()`. Beside it, a fresh `Bare` runs `PQconnectdb` on `Server()` and reads the bare statement. Both sides pay the connect, which is what "open to the first painted screen" means. Once the engine keeps closed connections by name, this stops being true. The second iteration of `BM_ServerOpenToFirstScreen` would get back the connection the first iteration's grid closed. So would `BM_ServerOpenTextKeyed` after it. The grid side would skip the connect while the bare side still paid for it, and the numbers would flatter the grid.

For first opens, I keep the connect honest by giving each one a name nothing else has used. I append `application_name=kelbench` plus a counter to the server URI. The pool matches on the whole name, so a new name never finds anything kept. The counter is static and survives across cases, which means the text-keyed case also gets new names. The bare connection uses the same URI, so both sides connect to the same thing. I prefer this to turning the pool off with `SetIdleConnectionTimeout(0)` during first opens. That approach would tie the benchmark to an engine setting, and it would also throw away whatever the reopen case wants to keep. It is probably fine to append with `&` because `Server()` presumably already carries a query string. That assumption still needs a check against how `Server()` builds the URI.

For reopens, every timed open has to follow a grid that was closed on the same name. Before each iteration I build and destroy a `Grid` on `Server()` with timing paused, which leaves its connection in the pool. Then the timed `Grid` picks that connection up. On the bare side, the fair counterpart is a libpq connection that was already open. I create one `Bare` outside the timing on the first iteration and keep it. Each timed read runs on it, and I count only the round trips that read adds, by taking the difference of `RoundTrips()` around it. The kept `Bare` connects with the plain `Server()`, which is fine because it never goes through the engine's pool.

Both `Grid` and `Bare` need to take a URI. `Grid` gets a second constructor argument that defaults to `Server()`, and `Bare` gets an explicit one with the same default. Existing callers, such as `SharedGrid` and the other benchmarks that build `Bare` with no argument, keep their current behaviour. I factor the orders statements into `OrdersOpens(state, reopen)` so the open case and the reopen case share their SQL. `BM_ServerReopenToFirstScreen` is registered like its sibling, with five iterations and millisecond units, and the text-keyed case passes `false`.

There are some edge cases. The warm-up grid runs inside `PauseTiming`, so its own connect never counts. If the warm-up fails to load, the timed grid reports the failure through the existing `SkipWithError` path. Every unique name leaves a connection in the pool until it expires or the pool evicts its oldest entry. The engine's own limit handles that, though the number of first opens in one run is small anyway. The reopen case depends on the grid's close being clean, meaning outside a transaction. Otherwise the pool would not keep the connection, and the "reopen" would quietly measure a connect. The grid round-trip counter would probably show that as a mismatch with the bare side.

The engine test next to this change already pins the pool's behaviour: the same backend pid comes back, session state is reset, and nothing is kept after a close inside a transaction or after the server ends the connection. For this benchmark, the thing to watch is the counters. On first opens, grid and bare should each count their connect. On a reopen, neither side should.